A long extraction run gives no sign of how far it has got, and the only way to stop it is to close the program. While it runs, the pictures from every workbook pile up, and a big input list can make the program heavy. Users want a progress window for a long run, showing which workbook of how many is being read. It should have a Cancel that stops soon and still opens the results window with what was taken so far. Picture data should be kept on disk in the user's cache folder rather than the system temporary folder. It should be cleaned away once nothing uses it, including leftovers from runs that died.

Today the "Start Extracting" handler makes a `QTemporaryDir` named `quillfen-run-XXXXXX` under `QDir::tempPath()`. It refuses an empty temp path so the folder cannot land at the root, and it reports an invalid folder as a `RuntimeError` with `kPathNotFound`. The folder path goes into the context as `scratchFolder`, together with an `extract::SharedPictures` object. The folder dies with the handler, so anything the results window holds must already be in memory. The loop runs row by row until `m_services.ending`, and the user sees only the wait pointer and nothing else.

I want the picture bytes spilled to one file in a private run folder. Identical bytes should be stored once, and the holders should refer to offsets in that file. The file should be owned jointly by the spill and every picture that came from it, so it stays while the results window shows them and goes with the last holder, either at the next run or at exit. That replaces both the scratch folder and `SharedPictures`, so the context only needs a `spill` pointer. The handler keeps a `shared_ptr` for the run and then lets it go, and the holders carry it from there. Because such folders now outlive the handler, a crash can leave them behind. Cleaning stale run folders belongs in the platform layer, probably when a spill is created. Its rule has to be careful: only folders named like ours, only the pictures file, and empty ones only once they are old. The root becomes `runFoldersRoot()`, the `quillfen` folder under the user's cache folder. Putting it there instead of under TMPDIR fits data that can outlive a run. Creating the spill stays inside `trap.run(5, …)`, so a missing or unwritable root is still reported once and ends the run before the first workbook.

For progress I build a `longwork::Progress` with the row count before the loop. It may only appear when the run takes a while, and that decision is its own. The existing `yield` hook already runs between pictures, so it also ticks the progress window. A single `stopped` predicate, ending or cancelled, drives the loop condition, the post-`processEvents` check and `context.ending`. A Cancel therefore stops inside the workbook after the picture in hand, and the loop never starts another row. I use the same hook instead of adding a separate cancel check to the extractor. Each row updates the label with "Workbook n of m" and the file name from `platform::shownPath`, so that path forms meant for the machine are not shown as they are.

Order matters after the loop. The yield lambda captures `progress` by reference, so the window must only go once the extraction calls are done. It has to be reset before the results window is shown and before the ending branch, so it never sits over the results. `InputGuard` moves into the same `longwork` area as the progress code, which makes the include and the namespace change.

Edge cases include an empty list, where `rows` is 0 and nothing should show. A Cancel during the last workbook must still hand over what was taken. When the program is closing, `ending` still wins and nothing more is shown.

The tests set `XDG_CACHE_HOME` instead of `TMPDIR`. After a normal run, one run folder exists and a holder's picture reports as spilled. Once the form is destroyed the folder is gone. The spill tests cover storing identical bytes once, reading them back after the spill object itself is released, rejecting an empty picture, and stale-folder cleanup touching nothing that isn't ours. Cancel and progress behaviour should be driven through the progress watcher helper.